The kernel-record hot path still builds a launch shape in memory before checking whether the thread's occupancy memo already holds it. On a memo hit, the common case, that copy is wasted work on every kernel record. The inlined fast path should compare the record's fields where they are read and should build no shape object when the memo hits. The full shape should be built only when occupancy has to be worked out anew. Occupancy results must stay exactly the same.

Today SetOccupancy is inline and takes a LaunchShape by reference. LaunchShape::operator== compares field by field. The intent is that, once inlined, each field is compared straight from where it is read and the hit just writes memos->occupancy into the record. The miss path, though, calls the noinline SetNewOccupancy with the shape by reference. That call takes the shape's address, so the compiler probably has to materialize the whole LaunchShape in memory before the comparison, even on a hit. The comment on operator== claims no shape is built in memory first, and this address-taking call likely undermines that.

My fix is to make SetNewOccupancy take the six fields separately: device, blockX, blockY, blockZ, regsPerThread and sharedPerBlock, with memos moved ahead of them. It then builds the LaunchShape itself on the cold side and passes it to ComputeOccupancyMemo as before, using the thread's memo or a local scratch when memos is null. No reference escapes from the inlined path, so the hit's caller can keep the fields in registers. I considered marking the function inline or passing the shape by value, but both give the compiler less control. Keeping the call noinline keeps the cold code out of the hot path. The operator== comment loses its "no shape built in memory" clause, and the new comment on SetNewOccupancy carries that point instead. I also include the call-side handler header here. The overload of CopyCallSide that took a nameFits flag is going away from that header, so its callers in this file still need a look.

Behaviour must not change. A test should check that a hit and a miss give identical occupancy fields for the same shape. It should also cover the null-memos case, where scratch is used and nothing is cached, and check that a shape differing in only one field, say sharedPerBlock, misses the memo.